A backup run does extra work for every file it copies. Each file checks whether its destination folder exists, even when the previous file went to the same folder. After the copy, the byte total is read back from the source file. If the source changes between the copy and that read, the total in the run's summary is wrong. The run should check each destination folder only once while its files are being copied. The byte count should come from the copy itself.

Today MakeDestDir maps the source folder to its mirror and calls FolderExists, and CreatePath when needed, for every file. Files from one folder arrive together, so nearly all of those checks repeat the previous one. Also, the CopyFile step ignores the copy's result, and AddBytes then calls fs.fileLength on run.sourcePath. That is a second look at a file that may have grown or shrunk since it was copied. I'll make copyFile return the number of bytes it wrote. I'll store that in a new field on Run, which has to be added, and AddBytes will add it to copiedBytes.

For folders, I'll remember in a member the last folder that was found or made, and return early when the mirror matches it. An empty mirror still returns straight away. Deleting the check outright would lose the creation step, and a set of every folder seen would grow without bound for no gain. The cache must be cleared when RunBackup starts, so an earlier run can't leave a stale folder behind. It must also be cleared in recover, because the error may have removed the folder. Tests should pin that copyFile returns the full size, here 3 MiB. They should also pin that a failed first copy leaves nothing new in the target folder.